The test that feeds the program an oversized record and checks that it fails cleanly without using much memory breaks when the suite is built with AddressSanitizer. The test caps the child's address space at 2 GB before running it, but the sanitizer reserves far more address space than that for its shadow memory, so the capped program cannot get going. The peak-memory bound of 100 MB is also too tight once the sanitizer's quarantine of freed blocks counts toward it. The test should still catch runaway reading in sanitized builds and stay unchanged in normal builds.

Today runMeasured forks, and the child opens the error file, sets RLIMIT_AS to kAddressSpace (2 GB), dups the file onto stderr and execs the program. The setrlimit call is part of the same condition as open and dup2, so if it fails the child exits with 127. The test then requires exit status 1, a peak under 100 * 1024 kilobytes, and a stderr that starts with "linha 3: registro com mais de 1 MB.\n". Under AddressSanitizer the shadow mapping alone is larger than 2 GB, so the address-space cap is the wrong tool there and likely stops the child before it does anything useful.

A 2 GB cap still matters in sanitized builds: a reader that keeps every cell should fail on memory instead of taking over the machine. AddressSanitizer has its own option for that, hard_rss_limit_mb, which limits resident memory rather than reserved memory. So I detect __SANITIZE_ADDRESS__ at compile time. In that build the child gets ASAN_OPTIONS with hard_rss_limit_mb=2048 added to whatever the parent already has, joined with a colon so the user's options are kept. Otherwise it keeps the RLIMIT_AS cap. I build the options string in the parent, before fork, so the child only calls setenv and performs no allocation on the Qt side. A failed setrlimit still ends in _exit(127), now inside the helper, and the open/dup2 condition no longer depends on it. I considered raising the address cap instead, but no fixed value fits the shadow reservation, and a raised cap would no longer catch runaway growth.

The peak bound also needs to differ between the builds. The sanitizer's quarantine can hold up to 256 MB of freed blocks, and those count toward resident memory, so 100 MB is too tight. I make the bound a constant: 512 MB when sanitized, 100 MB otherwise. That leaves room for the quarantine plus the normal footprint and still sits well below the 2 GB RSS limit, so a reader that keeps every cell still fails the test. I also need to check that the other tests' skips, which are now going through a shared helper, don't depend on anything here.

The test should still pin down the exit status of 1, the exact first line on stderr, and the output folder holding only resumo.csv. The memory bound should be taken from the build type, so that a normal build keeps the strict 100 MB check unchanged.